Formatting a number in general form rounds to fifteen significant digits. Amounts of 10^13 and above therefore lose their cents, and the largest double rounds up to a value that no longer reads back. Large values should keep enough digits to round-trip. Small results such as 0.1 + 0.2 should still print cleanly as 0.3.

`FormatGeneral` calls `std::to_chars` with `chars_format::general` and a precision of 15. That precision hides the noise arithmetic leaves behind, but it only holds two decimal places below 10^13. Past that, a value like 12345678901234.56 loses its last digit. Near the top of the range, DBL_MAX rounds to a fifteen-digit string above DBL_MAX, which will not parse back as a finite double. Raising the precision everywhere would bring the noise back, so I keep 15 digits below 1e13 (by absolute value, so negatives match). From 1e13 up I switch to shortest round-trip output.

I avoid shortest `general` because it picks the exponent form whenever that is shorter, so 1e14 would print as 1e+14. Instead I use shortest `fixed` below 1e15 and shortest `scientific` above, which keeps fifteen-digit whole numbers free of an exponent as before. The existing exponent handling after `indexOf('e')` still applies. Tests should pin 0.1 + 0.2 printing as 0.3, a value above 1e13 keeping its cents, DBL_MAX and -DBL_MAX reading back exactly, 1e14 printing without an exponent, and 1e15 printing with one.